When XDG_RUNTIME_DIR is set to an absolute path, talvorix-send and the dialog still fall back to the per-user run directory and ~/.cache/talvorix. That lets a sender or dialog from another session or a test run reach this one. The session's runtime directory should be the only rendezvous place.

Right now RendezvousCandidates adds env.runtimeDir when it is non-null and starts with '/'. It then goes on to add env.userRunDir and, if home is set, home + "/.cache/talvorix" with create set. So a dialog started under one XDG_RUNTIME_DIR still shares the fallback places with every other dialog of the same user. A test that sets its own runtime directory can therefore hand reports to, or take them from, the user's real dialog. I want an absolute runtime directory to be the only candidate, so I return right after adding it.

A relative value, or no value, keeps the fallback chain as before. The comment should say a relative value counts as none. I did consider keeping the fallbacks but putting them later in the list. That still leaves them shared, so I'm cutting them off instead. The dialog tests need to set HOME and XDG_RUNTIME_DIR for the whole run and restore the per-test runtime dir with a scoped guard, rather than unsetting it afterward. Otherwise later tests drop back to the real fallbacks. Tests should check that an absolute runtimeDir yields exactly one candidate, and that a relative one still gives userRunDir and the cache path.